The live-rate command stores a broadcast rate by token. Today it reports success even when no contract in the selected token table holds that token, so the rate is silently dropped. This happens, for example, after a full data refresh has emptied the token tables. The broadcast reader then believes the rate was stored. Such a run should be refused: the command should exit with an error that names the table and the token and says nothing was stored. An EXCH code that selects no table should still write nothing without complaint.

UPD_LRATE returns void. When EXCH maps to no segment, it checks that the package exists and returns. Otherwise it builds the update statement. If the caller is inside a transaction, it defers the write to a fresh Database opened on the folder once that transaction ends. If not, it calls writeLiveRate, which runs db.exec inside its own Transaction, checks requirePackage again, and commits. The row count that db.exec yields is thrown away. So neither the command-line tool nor any other caller can tell a write that updated two rows from one that matched nothing.

I'll make writeLiveRate return the count from db.exec, and make UPD_LRATE return a small struct holding the table name and an optional row count. Throwing from UPD_LRATE when zero rows match is the other option, but I reject it. The function mirrors a stored procedure that simply updates where the token matches, and other callers may rely on a no-op being fine. Keeping the policy in the tool seems better. The optional covers the deferred path, where the write happens later in its own connection and no count exists when the call returns, so it reports nullopt rather than a made-up number. An unknown EXCH gives an empty table and no count, so the tool refuses only when the table is non-empty and rows equals zero. The table name has to be copied from segment->table as a QString before the returns.

The tool's help text and header comment need the new refusal (exit 1), and the header needs the struct and <optional>. Tests should pin down several cases: an empty table for odd EXCH codes, SECUCDS with 0 rows for an unknown or fractional token, the real count (2) for a held token, and nullopt inside a caller's transaction.